Opening a dBASE III table currently accepts a logical field whose width is not 1 or a date field whose width is not 8. Values of these types are written at full size, so a short field overruns the next one. The open should refuse such descriptors and report them as invalid.

Today Table::open rejects a field descriptor only when the name is empty or the length is zero. Everything else is accepted, and each field's offset is the running sum of the lengths. Logical and date values are written whole, so a 'D' field declared 3 bytes wide, or an 'L' field declared 2 wide, no longer lines up with what gets written. A write would spill into the neighbouring field or leave stray bytes behind. I will extend the same check so 'L' must be exactly 1 and 'D' exactly 8, and reuse the existing "a field descriptor is invalid" failure. Padding or truncating on write would quietly accept a malformed file, and the standard widths are fixed anyway.

In the test table I will add two cases that expect "descriptor". A shrunk or widened field alone would also change the record length, and that might trip the record-length check first. So each case moves width between fields to keep the total the same. For the date case, the first field becomes 13 and the date field becomes 3. For the logical case, the first field becomes 7 and the logical field becomes 2. This way only the new type-width check can fail.